Today the program can only be told on the command line to play a recording at start. There is no way to launch straight into practice mode with a recording or score. A user, or a script or desktop shortcut, should be able to name a recording file or score when starting the program and land directly in practice with it. They should not have to open the practice panel by hand every time.

The command-line parser already knows soundFont, audioDriver, midiLog, language and verbose, plus one optional positional FILE that becomes playFile. That file is played from the event loop once the window is up. I want a value option named practice, taking FILE, so a user can type --practice with a path. It has to be a named option rather than a second positional argument. The parser already rejects more than one positional file, and a bare file should keep meaning "play it". The value goes into a new practiceFile field on AppOptions, empty meaning none, like playFile. I read it with value() regardless of whether the option is set, since an unset option yields an empty string anyway.

In main, the practice panel's start is called through a zero-delay single shot, the same way playFile is handled, so any messages it raises appear over the shown window. In those lambdas I capture the panel pointer and the path by value rather than references to locals. A test should pin down that --practice with a path fills practiceFile. It should also check that omitting the option leaves practiceFile empty, and that --practice combined with a positional FILE still parses both.